The window tests have grown heavier than what they check. Some checks take two or three statements where one would read as clearly. Some tests assert things their names do not promise. A helper carries a special case for line edits that depends on style internals and a hand-picked margin. Test support code also has guards that add little. I want these tests trimmed so each one states its claim directly and checks only what its name says. Nothing the tests really rely on should be lost, so that failures stay easy to read and the suite stays easy to maintain.

At present StartsAsShown checks the minimum and maximum window size in two separate expectations against kTableSize. In the element loop it checks the text only inside an `if (text != nullptr)` branch. I can fold the two size checks into one comparison of a pair of sizes, so a failure shows both values together. The text check can become one unconditional expectation: compare `text ? Text(name) : QString()` with `QString(text)`. For a null entry both sides are an empty QString, so it passes trivially, just as the skipped branch did. For a real entry it is the same comparison as before. The loop body then reads as a flat list of properties per element under the SCOPED_TRACE.

EachUserMoveWritesOneSetCommandWithTheValueShown ends with an assertion that Slider1 and Slider2 sit at 65 and -4. The test name is about one set command per move carrying the shown value, and the loop already pins that per key press. The final positions are a separate claim, so I drop them here. I should probably confirm that slider positions after user moves are still covered somewhere, so this does not quietly lose coverage. In the focus test the trace only labels one expectation, so streaming `focused` onto that EXPECT_EQ gives the same context in a failure with one line fewer. In the icon test the named QImage local adds nothing, so I inline it.

TextArea in the helper section has a QLineEdit branch. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and then trims two pixels on each side by hand. That ties the helper to style details and a fixed margin. Without the branch, line edits fall through to `widget->contentsRect()` like every widget other than a combo box. Before settling on this I have to look at every caller that passes a line edit, probably Text1. Those tests may compare text width or placement against this area, and the wider rectangle must not turn a meaningful check into a meaningless one or break it.

Alongside this, other support code gets lighter. PortDevice loses its deleted copy operations. WriteSome on the pseudo-terminal no longer throws on a write error and just reports zero bytes written for any negative result. The fault test for the lone last line feed inlines the query and its length of 21 rather than keeping a local. The pseudo-terminal change means a real write failure now looks like a full terminal. That needs a look in the write-all loop, which runs the event loop while the terminal is full, so that it cannot spin forever.

The tests themselves are what these edits must keep honest. The suite should still pass unchanged, and each simplified expectation should fail exactly when its old form did. I can confirm that by briefly breaking a size, a label text or the icon colour and checking that the failure message still names the element or focused widget involved.